The serial line's flow-control setting is called "handshaking" in the code: its type, header, line method and test names. Comments, error text and the dialog call it flow control. It should go by one name everywhere so readers do not have to map between the two.

Today the enum with None, XonXoff, Rts and XonRts lives in Handshaking.h. It runs through the abstract Line interface as applyHandshaking and through the open() signatures of SerialLine, Rfc2217Line and TimedLine. It also appears in ComPortOption::flowCommand, PropertiesDialog's choices and the test fake's handshaking() accessor. The surrounding comments and the "one flow control" error already use the other term. Because the rename touches a pure virtual, every override and every call site has to move together, or the build breaks. That includes the header include, SerialLine's private configureFlow and the small open-a-device tool.

In the session-window startup test, I rename only the row label. The stored key "Handshaking" in the QVariantMap stays as it is. That key is probably what existing users have persisted, and changing it could silently drop their saved values. Whether the reading side still looks up that key needs a check. The row should keep asserting that a stored value of 0 still yields the default "57600,n,8,1" line.